The platform layer cannot tell whether the file it opens for appending or reading is a regular file or a pipe or device. Reads pull a whole file into memory in one go, whatever its size. Closing an appended file throws away any delayed write error. Nothing forces written data or new scratch files to the disk, so a crash can lose a stage that the tool has already reported as written. The Windows side should match the POSIX side: tell callers when a file is not regular, read in bounded pieces, report close errors, and make writes durable.

Today `append_file_open` on Windows fills in only the handle and, for a new file, the `created` flag. The new-file branch sets both through aggregate assignment with two values. `append_file_close` returns nothing. It calls `CloseHandle` and ignores the result. `locked_read` opens the file for shared reading, takes the far-byte lock, and reads everything into a `std::string` through `read_from_start`. The caller gets the whole file or an error. It has no chance to check the file's kind first, and no way to stop early on a line that is far too long. The header now declares a reading interface in pieces instead, and the POSIX side already has it. This file has to provide the same functions or the build breaks.

Both `tAPPEND_FILE` and the new `tREAD_FILE` now carry a `regular` flag, and callers check it before any read or write. On Windows I set it from `GetFileType(h) == FILE_TYPE_DISK` right after each successful `CreateFileA`: in both branches of `append_file_open` and in `read_file_open`. In the creating branch I set the fields one by one rather than by aggregate assignment. The two-value form would leave `regular` at its default of true instead of what the handle actually is. POSIX needs O_NONBLOCK to keep a FIFO open from waiting. Here `CreateFileA` is called with the same arguments as before, and I only read the type afterwards.

For closing, I copy the handle and mark the file closed (handle set to -1) before calling `CloseHandle`. That way a failed close can never lead to a second close of a handle value that may since have been reused. The function then returns `last_error()` when the close fails, and nothing when the file was not open. `read_file_close` stays void because nothing was written through it, so there is no delayed error worth reporting.

`read_file_next` wraps `ReadFile`. Its length is a DWORD, so I cap each request at 1 << 30 bytes rather than truncating a large `size`. `got` is zeroed first, and a zero count means the end of the file. `ERROR_HANDLE_EOF` is also treated as a clean end rather than an error. `read_file_lock` reuses `lock_far_byte(h, 0)`, the same shared lock `locked_read` took. Splitting the lock from the open lets the caller check `regular` first and decide for itself whether to go on unlocked when the lock is refused. Keeping one read-everything call with extra outputs would not give that control.

For durability, `append_file_sync` and `new_file_sync` call `FlushFileBuffers`. `folder_sync` does nothing on Windows: NTFS keeps folder changes in its own journal, and there is no portable way to flush a directory handle there. It exists so that shared callers can make the same call on both systems.

Every caller of `locked_read` probably needs rewriting to open, check `regular`, lock, loop over `read_file_next`, and close. The parser that bounds line length and header counts is likely where that reading now happens. Callers of `append_file_close` need to look at the returned error. Tests should cover:
- a file read in small chunks comes back whole, and `got` is 0 at its end;
- closing twice, or closing a file that was never opened, gives no error;
- a newly created file and an existing one both report `regular` as true;
- probably a device name such as NUL reports it as false;
- a sync on an open appended file succeeds.